The SDL backend cannot show a screensaver inside a host's preview pane. When a window is asked to live inside a foreign window, such as an X11 window id handed over by a screensaver settings dialog, the backend records it, logs once that this is unsupported, and draws nothing. Asking for the size of a foreign window always fails. The preview should draw into the host window at the form's position, and the host's size should be readable. If the host window is destroyed, the application should be told so it can shut down cleanly rather than drawing into nothing or crashing. A host id that does not exist should be an error.

Today CreateNativeWindow handles a non-zero ForeignParent by storing the Window record with no SDL window and no renderer. It logs a one-time warning guarded by m_hostedWarned. GetForeignWindowRect simply returns false. PumpEvents skips any window without a renderer, so a hosted preview never gets a single frame. The whole foreign-parent path is a stub, and the work is to make it real on X11, where the foreign handle is an X window id.

To draw into a window I do not own, I will use SDL_CreateWindowFrom with the id cast to a pointer. It gives me an SDL_Window, so the rest of the drawing path stays the same. The renderer fallback chain (vsync, then any renderer, then software) is already inline in CreateNativeWindow. I will pull it out into a CreateRenderer helper so both paths share it instead of copying it. SDL alone cannot tell me whether an X id exists, what its geometry is, or whether it has since gone away. For that I need a small X11 helper (X11Host) with Exists and WindowRect. I create it lazily through Host(), so it only exists after SDL has opened the display and its X error handler is the one in force. A bad id must not end the process through the default handler. Before calling SDL_CreateWindowFrom I check Exists and throw an Exception for a missing host, so the error names the id.

A hosted window must not be moved, resized, shown or hidden by us, because the host owns its place and visibility. ApplyBounds will return early for hosted windows. It only marks them Dirty so the new bounds get redrawn. ShowNativeWindow for a hosted window only sets Visible and Dirty, with no SDL_ShowWindow or SDL_HideWindow. Render cannot stretch the texture over the whole host, since the form's Bounds are relative to the host's client area. For hosted windows I copy the texture to a rect at Bounds' Left and Top, sized by TextureSize. Normal windows keep the full-target copy.

Detecting host death is the awkward part. SDL gives me nothing I can rely on when a foreign window is destroyed, so I poll. CheckHosts runs from PumpEvents and acts only once kHostCheckMs (250) has passed since the last check, using SDL_GetTicks differences so wraparound stays harmless. For each hosted window whose host no longer Exists, I set HostGone and log it. I then call sink.HostWindowDestroyed once per host id, even if several of our windows share it, so I collect the ids first and deduplicate. The InputSink interface needs that method, and its implementations (the test sink and the real application) probably need a look. Windows with HostGone are skipped when presenting, so we never render into a dead X window. Present into such a window, and later DestroyNativeWindow on it, should still not fail. How destroying the SDL window behaves once its foreign X window is gone is something I want the test to exercise.

The header needs a forward declaration of X11Host, the m_host unique_ptr and m_lastHostCheck in place of m_hostedWarned, kHostCheckMs, and the new private methods. The class comment also has to be updated to describe hosting.

The test should create a real foreign X window of 200×150 and check that GetForeignWindowRect reports that size. It then creates a hosted window, presents a bitmap with a blue band on white, and reads the host's pixels back to confirm the picture landed at the right offsets and reaches the far corner. After destroying the host, it expects a "hostgone" call, a false rect lookup, and further Present, PumpEvents and destroy calls to pass without failing. A separate test should check that an unknown id gives false from GetForeignWindowRect and throws from CreateNativeWindow.